The iFood status-reporting source is wrapped by hand at a narrower width than the rest of the project now uses, so running the project's formatter over it produces a pile of unrelated changes. Every later edit to this file then carries formatting noise, and reviews get harder. I want the file brought in line with the formatter settings the rest of the iFood integration and its tests follow, so that a formatter pass leaves it untouched. Nothing about its behaviour may change: the same endpoints, arguments, return values and warning output.

The file holds the small functions that report order status to iFood: confirmation, ready-to-pickup, dispatch, cancellation requests, accepting or denying a customer cancellation, delivery and integration. Most of them build a path, call `relatar` or `enviarStatus` with an `Api::Merchant` or `Api::Pos` target, compare the result with `== 0` and log a `qCWarning(lcIfood)` line with "nok" on failure. The code is correct. It is just wrapped by hand at a width that breaks calls which would fit on one line at the project's wider limit, such as the `relatar` call in `ifoodConfirma` and several function signatures.

The real need is consistency with the formatter. Several neighbouring files are getting the same treatment: joined signatures, one-line function bodies expanded into full blocks, and realigned trailing comments. So I would rather run the tool over this file than touch up the lines I happen to notice. Hand-tuning would drift again with the next edit. A tool pass gives a state that later runs keep stable.

The formatter makes a few choices that look odd, and I will accept them rather than fight them. When an `enviarStatus(...) == 0` expression no longer fits, it breaks before the binary operator, so `== 0` starts its own continuation line. In the warnings, two consecutive string literals streamed with `<<`, like "iFood_CancellationRequestedV4" and "nok", get split so each sits on its own line under the first `<<`. I could merge them into one literal, but that would change the log text. The stream puts a separator between operands, so a merged literal would not read the same. The brief says the output stays identical, so I keep two operands and let the tool place them.

On edge cases, I have to make sure the reflow touches only whitespace. Every argument order must stay as it is: `idPedido` and `token` in `relatar`, and `Ifood::cliente().token` in `ifoodEntregue`. Every path string must stay the same, whether `/v1.0`, `/v2.0` or `/v3.0`. The JSON bodies keep their keys and values. "cancellationCode" is still sent as a string built with `QString::number` on the merchant path, and as a raw int on the POS path. The early returns also stay put: `ifoodProntoRetirar` and `ifoodSolicitaCancelamentoPos` on an empty token, the accept and deny functions when `apiMerchant()` is true, and `ifoodEntregue` returning true under the merchant API. The `merchant ?` choice between "iFood_Confirmation4" and "iFood_Confirmation2" stays as well.

Beyond this file, the other iFood sources and the test file are reformatted the same way, and the tests pick up some noticeable reshaping. The split literal in the test SQL insert is reflowed, the nested JSON item list is laid out one key per line, and `contar` gets a full function body. No header should need to change for this file, since signatures change only in wrapping, not in types or names. Still, a quick compare of the declarations is worth doing.

For verification, a behavioural test adds nothing here because behaviour is the thing that must not move. What needs pinning down is that the project builds cleanly and that the existing iFood tests, which drive the fake iFood server through merchant and POS orders, still pass. A formatter check run over the file should report no further changes. That check is what guards against the file drifting out of format again.